Replaying a recorded fill that uses the long form, where the region is the document (a fill of what the picture shows), goes wrong when that region is larger than the target layer. The flow planes should take the whole region, as they did when the fill was first found, so that replay reproduces the recorded result.

Today replayFill picks the layer: the current layer for text subcodes 16 and 17, otherwise the layer given by the body's target. It then calls doc_.loadFlowImage(flow_, layer, true) and clears coverage. The planes are probably only as large as the loaded layer and whatever flow_ already held. For the Region72 body form, the first point carries the region's width and height. That region can exceed the layer, so the fill runs over smaller planes than it did when it was recorded. I grow flow_ to the region first, with TFlowImage::growTo, and only when the form is Region72, both dimensions are positive, and planeSizeAllowed accepts them. Growing never shrinks the planes. A failed allocation leaves both planes untouched and becomes OperationFailed. Nonsense sizes are skipped rather than rejected.

Once a working plane can be larger than its image, leftover pixels from other layers sit beyond the image. That is why the wave filter's wrap must use the image size through bilinearWrapWithin. A test should replay a long-form fill whose region is larger than the layer and compare the result against the recorded one.